The main window's MIDI connection remembers only one thing about the drum across a reopen: the single request the last program-dump handler left unanswered. It cannot hold several owed answers, and it keeps nothing else it has learned about the instrument. What it knows should survive reopening the same ports (Test, or a Setup dialog cancelled or ended on them) and be forgotten when other ports are opened or when another instrument answers the handshake. Otherwise late answers get matched to the wrong instrument, or knowledge is thrown away needlessly.

Today `CMidiConnection` exposes `GetUnanswered()`, an optional `UnansweredRequest` holding what a KitAck is awaited for, its bank and its program. `CProgDump` takes an optional pointer to an `UnansweredSlot` so that a new handler can pick up where a timed-out one stopped. That is one request at a time, with no record of when it was asked. Nothing ties it to the instrument that was asked, beyond the ports it was opened on.

I want one object per connection that records what is known of the instrument. It holds the owed answers as a list, each with its request and clock times, and the handshake version. `CProgDump`, `CManager` and `CEngine` all take it by reference. I prefer that to adding a version field beside the optional slot. One owner keeps "forget everything" to a single reset. A reference rather than an optional pointer also means no handler runs without a record. Tests that want a new connection simply build a fresh one. This touches every constructor call in the engine, manager and progdump tests. It also probably touches the main window's wiring, which still needs a look.

The forgetting rules need care. On the connection side, only an identical input and output counts as the same ports. An input of "Pellor Sim" with output "Other" must still clear the record. On the engine side, the record is kept when the version reply repeats the version it already holds, even if a later handshake step goes silent. It is cleared when a different version arrives. If no version reply comes at all, nothing changes. The `CEngine` test walks through these cases with 130 and 129. The progdump tests also change: a "success" acknowledgement to a get now fails with the text "The drum sent an acknowledgement instead of the program" instead of an empty string.

For this file, the test should owe one KitAck for bank 0x40, program 49, then reopen through Test and through the cancelled Setup dialog. After that, exactly one owed answer should remain, still naming program 49. Then, for each set of other ports, it should owe one again, reopen, and find the owed list empty.